The window program's main file reads its own command-line arguments, using the wide command line on Windows and raw argv bytes elsewhere. Another program that starts from a command line would need that same reading, and today it can only copy it. Reading the arguments the way the file system names them should be shared core behaviour, so every entry point decodes names the same way. The window program's --help and --version output should still reach the parent console on Windows.

Right now the argument reader in main's anonymous namespace does two jobs. On Windows it calls CommandLineToArgvW on GetCommandLineW, turns each wide argument after the first into UTF-8, and frees the array with LocalFree. On other systems it copies argv[1] onward as bytes. On Windows it also attaches to the parent console and reopens stdout and stderr on CONOUT$. Only the console part belongs to a windowed program. The argument decoding is how the command-line code expects names to arrive, and the command-line module already decodes them with its private nameFrom and handedPath. So I am moving the decoding into that module as ProgramArguments, next to NameFromArgument and HandedPath, which become public too. The shellapi include moves there with it.

The local wrapper stays. It keeps the AttachConsole and freopen step and then returns ProgramArguments(argc, argv), so on Windows the console is attached before the arguments are handed on. argc and argv are now used on every platform, so the maybe_unused markers come off here and go onto the core function. The core/Signals.h include comes in alongside, since signal handling is moving into core in the same change. A test should check that ProgramArguments skips the program's name and keeps non-ASCII names intact.